The attachment preview shows an image by scaling a pixmap into a label. The image is refitted only on load and on resize, and the header carries extra pixmap state and a resize override to keep it right. Images should be drawn fitted and centred with their aspect ratio kept whenever the view is painted. Stale or blurry scaling should not depend on resize timing.

Right now ChatAttachmentPreview keeps a QPixmap copy of the decoded image in m_pixmap. It shows that copy through a QLabel with centred alignment, and fitImage rescales the pixmap to the label's size with KeepAspectRatio and smooth transformation. fitImage runs from load and, probably, from resizeEvent. That means a second stored image and a scaled copy that has to be recomputed by hand on every geometry change. If a resize reaches the label without reaching the preview, the copy can get out of step. I'm replacing the label with a small private nested ImageView widget. It holds the QImage and, in paintEvent, scales the image's size into its own size, centres the rect and draws with SmoothPixmapTransform. A null image draws nothing.

With the nested view in place, m_pixmap, fitImage and the resizeEvent override go away, along with the QPixmap and QLabel includes. imageView() now returns QWidget*, and its body has to live in the .cpp because ImageView is only forward-declared in the class. Any caller that used QLabel's API through imageView() needs a look. In the same pass, the editor font comes from a shared monospacedFont helper. A test should check that the image view is visible only when there is an image, and that it paints fitted and centred at the preview's fixed size.